The rendering benchmark only finds its font by pointing the file lookup at the built runtime tree and its "res" search path. That ties the benchmark to the game's resource layout. It should draw its labels from a font it names directly, with no resource root or search path set up first.

Today the benchmark's Fixture constructor sets the resource root to QUORIN_RUNTIME_DIR and adds "res" as a search path. It does this only so that TTFConfig("fonts/ipaexm.ttf", 64, 8) resolves when the labels are built. The engine tests and demo scenes are moving the same way. The test fixture now uses an empty ENGINE_TEST_RESOURCE_ROOT, the label test uses ENGINE_TEST_FONT, and the demos use DEMO_FONT. So this benchmark is probably one of the last pieces of engine code that still depends on the built game tree.

I'll use a BENCH_FONT macro in the label config and drop the setResourceRoot and addSearchPath calls, along with the FileUtils include. The benchmark's build setup has to define BENCH_FONT as a full path, probably to the same ipaexm font. That needs checking, as does whether other parts of the fixture still rely on the search path. If the path is wrong, Label::createWithTTF probably returns null, so a check that the labels get created is worth adding.